The whole-file writer lets tests inject a failing write, but not a failing flush to disk. A sync that fails late, for example when the disk fills up or errors after the write, must count as a write failure. In that case the old file must stay untouched and no temporary file may be left behind. Today nothing can drive that path, so it goes untested and could regress silently.

Today ReplaceFile writes the bytes into a temporary file through the injectable TWriteCall, then calls ::fsync directly on the descriptor. If fsync fails, it records errno as the error, and the code after the close probably removes the temporary file and reports "cannot write <path>: <reason>". Because fsync is hard-wired, no test can make it fail. So the promise that a failing sync leaves the old file and no temporary rests only on reading the code.

I'll give ReplaceFile a sync callable next to the write callable and call it where fsync is called now, keeping the errno capture. The existing three-argument WriteWholeFile stays and forwards to a new four-argument overload with a lambda around ::fsync, so current callers don't change. The "-" path to standard output never syncs and ignores the new argument. TSyncCall has to be declared in the header beside TWriteCall. A test should fail the sync once with EIO and then check four things: the message reads "Input/output error", sync ran exactly once, the old contents remain, and the folder holds only the original file.